The inspector panel only shows what someone hands it through an explicit content object. Today every caller has to rebuild that content by hand each time the viewer model's selection, image, view state or analysis changes, and then route the Measure button back to the model itself. That wiring is easy to get wrong or leave stale. The inspector should be able to follow a viewer model directly: it stays current as the model changes, and Measure runs the model's measurement. Unbinding should clear it. Zooming or panning should not cause needless redraws.

Right now `Inspector::show` takes an `InspectorContent` and always refreshes the upper part and the analysis part. Nothing in the inspector knows about `ViewerModel`, so each owner has to copy image info, selection, view state, analysis, the analyzing flag and whether the full image is loaded, and also connect `measureRequested` on its own. I want a `bind(ViewerModel*)` that does this wiring once. I also want a static `contentOf(model)` that derives the content, so the mapping lives in one place and can be checked by itself.

For signals I'll connect filesChanged, selectionChanged, imageChanged, viewStateChanged and analysisChanged. I won't use the general `changed()`, because it probably fires for every pixel read-out and would rebuild the panel as the cursor moves. viewStateChanged still fires on every zoom and pan, and the inspector only cares about the linked flag. So `show` should compare old and new content with viewState blanked out, plus the `linked` field, and return early when nothing relevant differs. To make that compact I'll default `operator==` on `InspectorContent`. A `m_shownOnce` flag makes sure the very first `show` still builds the widgets, even if the content equals the default-constructed one.

Rebinding needs care. I'll disconnect everything from the old model to this inspector and drop the stored measure connection. I'll keep the model in a `QPointer` so a destroyed model doesn't leave a dangling pointer in the refresh lambda. Binding null shows empty content, which clears the panel. After binding, one immediate refresh brings the panel up to date.

The test should use a real `ViewerModel` over a temporary directory. Automatic analysis is turned off and a stub analyze function counts its calls. Before anything is opened, `info` should be empty. After `open`, I wait through the event loop until both the image and `hasFullImage` arrive. Then the title and the equipment rows should reflect the FITS headers, and the analysis text should say "Analysis is available on demand." Clicking Measure should call the stub exactly once and show "2.25 px" for FWHM. Unbinding should clear `info` again. The wait helper spins `processEvents` with a 20-second bound, so a hang fails the test rather than stalling it.